Saving a plan from the day editor currently jumps straight back to the week or month page the editor was opened from. The visitor never sees that the save worked, and loses the day they were working on. After a save, the visitor should stay on that day's editor and see a clear "已保存" notice. The day page should still offer a link back to the page it came from. Separately, the wide leader summary table should be reachable as a labelled, keyboard-focusable region.

Today a successful add answers 303 with a Location that points back at the originating view, for example personWeek.asp for person 2 on 2001-12-20. The editor page is discarded, so there is nowhere to show a confirmation. I want the redirect to go back to the editor URL the request came from, with a saved= marker appended. The editor page then recognises that marker and prints 已保存. It also keeps a link to the page the visitor arrived from, so the old return path is one click away instead of automatic. I'm not pinning the value of saved=, only the prefix, because it is probably a token or timestamp. A check by prefix also stays stable if the value's form changes. Delete probably gets the same treatment with a deleted= marker, and the date-edge tests need to follow.

The test needs to check three things. First, that Location starts with the editor URL plus "&saved=". Second, that fetching it shows 已保存. Third, that the page carries the back link with its ampersand escaped as &amp; in the href. The month page must still list 年终座谈. On the leader month page, the wide wrapper now has role="region" and tabindex="0" so keyboard users can scroll it. That assertion has to match the new attributes rather than the bare class.